Showing the first window with text is slow at startup, and the largest single cost is reading the system's font configuration, which happens only when a widget first asks for a font. That load should overlap with the rest of application startup instead of blocking the first window.

Today Application's constructor hands the kept arguments to QApplication and installs the Dutch translations. Fontconfig is parsed later, on the GUI thread, the first time something needs a font. I want that work started as early as possible and run alongside the platform plugin setup and the translation install. To get it started before QApplication, I put it in a base class listed ahead of QApplication, since base constructors run in declaration order. A plain member would be constructed too late. The base starts a std::thread that calls FcInit.

The risk is that two loads run side by side and each parses the whole configuration. So the constructor joins the thread once the translations are installed, before any widget can ask for a font. The destructor also joins the thread if it is still joinable, so a throw from QApplication's constructor does not leave a running std::thread to be destroyed. The build now needs to link against fontconfig. A test should check that an Application constructs and destructs cleanly and that fonts resolve afterwards.